The coefficient and user-flash sources and their tests don't follow one consistent formatting style. Include order, brace placement, trailing-comment spacing and wrapping of long lines vary from file to file. Bring them into one uniform style so diffs stay small and reviews focus on behaviour, not whitespace.

In this test file, `coeffs/crc16.h` is included ahead of `coeffs/coeff_sets.h`, so the includes are not in alphabetical order. The helper `bytesOf` is written on a single line with its braces, and the closing namespace comment has two spaces before `//`. The neighbouring sources have the same habits. `stampCrc` is also a one-liner. The `stored` computation in `checkUserFlashBlock` runs past the column limit. The struct fields in the headers align their trailing comments into columns. None of this changes behaviour. It only makes the files look inconsistent with each other.

I'll apply a single formatter configuration across all these files rather than fixing spots by hand, so later edits stay consistent. The formatter sorts the includes and puts function bodies on their own lines. It uses one space before trailing comments and breaks long assignments before the `=`. I have to be careful that sorting the includes doesn't change what any file depends on. Since only whitespace and ordering change, the existing CRC and flash-record tests should pass unchanged. I don't need new tests.